Mouse look trusts whatever sits in the options. Sensitivity is used as is, and the smoothing clamp lets a NaN straight through. A non-finite or extreme value, whether set in code or coming from elsewhere, can make the view turn by huge, infinite or NaN angles and break the camera for good. Yaw also grows without bound as the player keeps turning. Look should always turn by finite, bounded amounts. Smoothing and sensitivity should stay within the same ranges the options menu and the options file use, and fall back to their defaults when they are not numbers. Yaw should stay within one turn.

Today `Player::update` clamps `mouse_smoothing` with `std::clamp` between two local constants, 0.05 and 1.0. A NaN survives that clamp, because every comparison with NaN is false. `mouse_sensitivity` is not checked at all. It multiplies `smooth_` directly into `yaw` and `pitch`, so an infinite or NaN sensitivity poisons both. A NaN pitch even gets past the later `std::clamp` against `MAX_PITCH`. Yaw is only ever added to, so a huge sensitivity or a long session drives it to large magnitudes.

The ranges now live on `Options` as shared `OptionRange` values. The menu and the file loader use them too, so I drop the local smoothing constants here. Clamping alone is not enough, since it cannot fix NaN. I add a small helper that clamps a finite value into its range and otherwise returns the option's default. I use it for both smoothing and sensitivity, which makes the look path independent of whoever assigned the options. I wrap yaw with `std::fmod(…, 360.0)`. It keeps the sign, so yaw stays strictly within one turn either way, in (-360, 360). I only do this when `smooth_.x` is non-zero, so a yaw that was set but not moved is left exactly as it was. Pitch still goes through the existing clamp.

The mouse-look test should gain a per-case sensitivity, with 130 as the default. Cases should show NaN and infinite smoothing and sensitivity falling back to their defaults, values outside the ranges being clamped, and yaw wrapping after a turn of more than 360 degrees.